When a TLS peer drops the connection without sending its close notice, the socket handler treats it as an orderly close, and nothing records how the connection ended. An HTTP body that runs until the close can then be cut short without anyone noticing. The handler should report afterwards whether its last TLS connection ended this way, so callers can reject such bodies.

Today the handler's TlsRecv checks that it is connected, then returns whatever the TLS socket's Recv gives. A return of 0 means the peer closed, and nothing tells a clean shutdown from a bare TCP close. The TLS socket is gaining its own record of a close without notice, so the handler only has to carry that record up. I keep a copy on the handler instead of asking the socket each time, because FreeTls probably destroys ssl_socket_. Without a copy, the answer would be gone once the connection is torn down, which is exactly when the HTTP layer wants to ask.

In TlsRecv I capture the socket's answer only when Recv returns 0. A clean close therefore records false, and an abrupt one records true. The flag resets to false in Open and in ConnectClient, right after FreeTls, so a new connection never inherits the last one's ending. A test should cover three cases. A peer that ends an until-close body without close notice leaves the flag set. A peer that sends the notice leaves it clear. Reconnecting clears it. The HTTP code that reads until close probably needs a look to confirm it acts on the flag.